The posting benchmark compares the posting service with a plain replay of the same statements in the engine, and the comparison is unfair to the engine. The replay runs right after the recorded transaction is undone on the same connection, so it pays to read and decrypt pages again. It also prepares every statement again on each replay, while the service keeps its statements. Now that the service binds values by position, the recording and replay should carry positional values too. The engine figure should show only the engine's own cost, so the two timings can be compared directly.

Today `postingStatements` opens a transaction on the benchmark's own `db`, watches every statement the posting service runs together with its named `Params`, and then lets the transaction roll back. `replay` then runs those statements on the same `db` in a fresh transaction. It builds a local map of `PlainStatement`s that is thrown away after each call, and binds each one by name through `bind(params)`. `benchPosting` times the real post of one document and the replay of the next, keeping the fastest of three runs for each kind.

Two things inflate the engine figure. First, undoing a transaction drops pages from that connection's cache, so the replay that follows on `db` reads and decrypts those pages again. That cost has nothing to do with the statements themselves. Second, the service now keeps its prepared statements (`KeptStatement`, `LedgerWriter`), but `replay` prepares from scratch every time. On top of that, the statement watcher now hands over a `QVariantList` of values in parameter order rather than named `Params`, so the recorder has to follow that change anyway.

For the cache, I record through a second `Database`, `recorder`, opened on `db.path()` once per `benchPosting`. Its rollback disturbs only its own cache, and `db` stays warm for the replay. I could instead run some warm-up read on `db` after the rollback, but that would guess which pages matter. A separate connection removes the effect outright. For preparation, the `PlainStatements` map moves out of `replay` and is created once per document kind, so each distinct SQL is prepared once across all runs of that kind, matching how the service keeps its statements. The map is per kind because the two kinds run different SQL, and it goes out of scope before `db` does. Replay binds with `values(values)` by position, which matches the order the watcher recorded from the cursor's parameter names.

Some edge cases need a check. The recorder must see the documents that `addUnposted` wrote and the post just made on `db`. That probably holds as long as those are committed before recording, but I should confirm it. Reusing a `PlainStatement` across transactions assumes it resets before rebinding. `Statement::start` now resets the cursor itself, and I need to confirm `PlainStatement` does the same. The recorder writes nothing that survives, so it probably leaves `db`'s cache valid, though that depends on how the engine detects changes from other connections and still needs a look. Finally, the `DbError` thrown when a document does not post still has to leave the watcher unset, which the scope guard on `recorder` keeps.

A test should pin down that the recorded statements replay cleanly through positional binding. Each recorded value list should have as many entries as the statement has parameters, in the same order. Replaying one kind twice with a shared map should prepare each SQL only once. Replaying should change the book exactly as posting the document does. The benchmark should still produce one row per kind, with the engine timing taken from the replay alone.